Building a page is slow on long paragraphs because the script engine's scanner handles every character one at a time through its state machine, even the long stretches of plain text and commands where nothing can change. Page building should be noticeably faster, especially for text-heavy paragraphs. The output must stay exactly the same: the display list, hotwords, buttons, where long passages are flushed early, where the pending-text limit is reached, and the single command-overflow report must all happen as they do now.

Right now `ScanParagraph` trims the text at the first NUL and then loops over it, calling `Step(c)` once per character. `Step` dispatches on `state_`, so every letter of every word pays for a branch through the state machine. Yet the state can only change at one of the four marks `<`, `>`, `{`, `}`. Between them the characters just gather into `pending_` or `command_`, or are passed over. That is where the time goes, and it is also the opening: between marks, whole runs can be taken in one go.

I'll add a `TakeRun` step that the loop tries first, falling back to `Step` when it takes nothing. In `InCommand` the run goes up to the next mark and is added to `command_` in a single call. That needs a new `CommandText::Append(std::string_view, Reporter&)`. It copies what fits and then hands the first character that does not fit to the existing single-character `Append`, so the overflow is still reported once. In `BetweenWords` the run is just the leading blanks. In `Skipping`, only a closing brace ends the skip; an opening one would only reset a skip count that is already 0 at that point, so the run goes to the next `}`. Any other state takes no run.

`InWord` is the delicate case, because two things happen there in the middle of plain text. First, the gathered text is flushed early after a blank once it passes `kEarlyFlushLength`. Second, the pending text has a limit. As I read the single-step path, the blank is appended and then `EarlyFlushCheck` runs. The run must therefore end right after the first blank at or beyond the point where the pending length would pass the threshold, and then call `EarlyFlushCheck`. It must also end before the character that would reach `pending_.roomBelowLimit()`, so that `Step` handles that character as it does now. If either bound leaves the run empty, I return false and let `Step` take over. That keeps every flush and every limit hit at the same character position.

Finding the next mark is the inner cost, so `NextMark` checks eight bytes at a time using the existing byte-scan helpers, with one `ByteMatches` per mark. It finishes byte by byte with a small class table. A `find_first_of` with four characters would compare each byte against each of them, and reusing the helpers keeps this in line with the other scanning code. An `InWord` run can stop early at a flush or at the limit, and the next run would then search for the same mark again. To avoid that, `MarkFrom` remembers where the last search started (`markSearchedFrom_`) and what it found (`nextMark_`). Any start between those two positions reuses the cached answer. Setting `markSearchedFrom_ = 1` and `nextMark_ = 0` at the start of each paragraph makes every start fail the cache check, so the first call always searches. The header needs the two new members and the two new methods.

Edge cases: a text shorter than eight bytes goes entirely through the byte-by-byte tail. A mark at position 0 gives an empty run. Blank runs and the terminator cut are unchanged. The `Skipping` `find` returns npos when there is no `}`, which is clamped to the text's size.

A test should pin down that scanning gives identical results to stepping one character at a time. It should check the display list, pictures, hotword rows and captions, with paragraphs that cross the early-flush length on a blank, fill the pending text to its limit, overflow a command, and skip over braces. A page bench over real paragraphs is probably the right harness for both checking and timing.